Some JPEG files can still tie up a decode for a long time or use a lot of memory before anything rejects them. The scan limit only takes effect once libjpeg has decoded that many scans. Arithmetic-coded files skip the check for files too short for their claimed size. Nothing bounds the total work across all scans, or the memory a progressive file needs to hold its coefficients. I want costly files refused up front, from the header and markers alone. When a file is refused for being slow, the error should say so and give the pixel size and the scan count.

Right now, after the header is read, decodeGuarded works out the luma block count from image_width and image_height. If the file is Huffman-coded and size × 8 × jpegMinDataShare is below that count, it rejects the file as TooLittleData. The only other guard is onProgress, which fails the decode once input_scan_number passes jpegMaxScans. That check only runs during decoding, so every scan before the limit is decoded in full, each one a pass over the coefficients. The arith_code exemption also lets a tiny arithmetic-coded file claim gigapixels. In practice an arithmetic-coded block costs not much less than a bit, so I am dropping the exemption and letting the data-share check cover both codings.

I want a single function, judgeCost, that runs right after the header is read and before any coded data is touched. It returns a Failure, and decodeGuarded destroys the decompressor and returns false for anything other than None, the same way the current check does. To learn the scan layout without decoding, I walk the markers with a new countJpegScans in the probe code. It follows segment lengths and skips entropy-coded data up to the next real marker, so an SOS inside an EXIF thumbnail is not counted. It stops once the count passes jpegMaxScans. It also counts how many scans hold each component id. The walker can read the markers differently from libjpeg, so I keep onProgress as a backstop and update its comment to say so.

Once I have the counts, the cost measure is passes: for each component, width_in_blocks × height_in_blocks times the number of scans holding its id. The id is masked to a byte to index the 256-entry array. I use std::max(1, …) so a component no scan mentions still costs one pass. If passes exceed jpegMaxBlockPasses, the result is a new TooSlow. Separately, when the file is progressive or has more than one scan, libjpeg keeps every coefficient until the end. If the total blocks × 64 × sizeof(JCOEF) exceeds jpegWorkingMemory, the result is TooLarge. A baseline single-scan file streams, so it skips the memory test. The scan-count check alone would not be enough: a few hundred scans over a huge picture stays under jpegMaxScans and is still very slow.

TooSlow maps to PictureTooLargeError with the scan count, which I store on the state. That error gets a scans argument and an accessor. Its message switches to "would take too long to decode" with "in N scans" when the count is positive. decodeFile has to pass the scans value through when it rethrows with the path, or the detail is lost. jpegMaxBlockPasses and jpegWorkingMemory need to be defined in Limits, and the header gains Probe.h and <algorithm>.

Edge cases. The marker walker must not read past the buffer on a truncated SOS header: the component loop is bounded by both the size and the segment length. A run of 0xFF fill bytes, stuffed 0x00 bytes and restart markers inside coded data must not end the skip early. A file with no EOI just runs to the end of the buffer.

Tests should cover several cases. A small file with more scans than jpegMaxScans is rejected with the scans message before any decoding happens. A tiny arithmetic-coded file that claims a huge size is rejected as too short. A large progressive image fails with the too-large message, while the same dimensions as baseline pass the memory test. A file within the scan limit but with too many block passes gets the "too long to decode" message with the right scan count, and keeps it through decodeFile. An SOS marker inside an APP segment is not counted.